The planning bot can only run the escape: down to the goal row, then up and out through the exit. It cannot play the challenge, which is a series of goals worked through one after another. It also gets stuck on the way down. The route estimates sometimes keep the miner circling above lava pools or rock that they price too high to cross, so no new depth comes for ages. I want the planner to support a challenge run, valued by its goals, and to be able to head for an intermediate cell first when the escape stalls. Then both kinds of run can finish instead of hanging.

Today the only value in PlanGoal is kEscape, and Choose's evaluate lambda prices every leaf by depth, items and route estimates toward the goal row or the exit. PlanSettings has nothing for challenge scoring. The maxTail line also lacks its comment: the fuse comment sits on lavaTail, after lavaTail's own. I'll put each comment on its own field, and say that the lava wait applies on the way to the exit.

For the challenge I add a kChallenge goal and a ChallengeWeights member in the settings, with the type coming from plan_challenge.h, so the header needs that include. The scoring itself can live in that separate unit, and Choose can hand off to it when the goal is kChallenge. That is cleaner than adding more branches to the escape evaluation, which is already tangled with items and holders. A timed challenge should probably also skip the long lava-watching tail, so TailTicks needs to check the goal.

For the stall, I considered letting the bot ban moves or raising waitCost. But the problem is the target, not the move choice. So the planner gets an optional detour cell, with SetDetour, ClearDetour, HasDetour and Detour, and a hasDetour_ flag that starts false. While it is set, evaluate scores distance to the detour instead of the item or goal route. The bot decides when to set it: after a long stretch without new depth, while escaping and not erupting. It clears the detour on arrival, on timeout, or once the eruption starts. The challenge run never gets one.

Tests should pin down four things. A fresh planner has no detour. ClearDetour really turns it off. Detour returns the cell it was given. And with a detour set, the chosen moves head toward that cell rather than the goal row.